The LV2 bundles now come with presets, but the test helper that wraps a lilv world has no way to reach them. A test cannot list which presets apply to a plug-in, with their labels, or load one preset's port values and properties to check them. We want the test world to expose both of these so that tests can verify the generated presets load through lilv the way a host would load them.

The test `World` currently loads a bundle and hands out the lilv world, plug-ins and the URID map, and nothing else. To list presets I ask lilv for the resources related to the plug-in that are of class `LV2_PRESETS__Preset`. Each related node's data may live in a separate file the manifest only points at, so I call `lilv_world_load_resource` before reading its `rdfs:label` with `lilv_world_get`. A preset with no label gives an empty string instead of a crash. lilv returns the related nodes in no particular order, so I sort the (URI, label) pairs. The generator numbers preset URIs with two digits, so sorting by URI gives the intended order. I free every node and collection I create.

For a single preset I build the URI node, load the resource, and call `lilv_state_new_from_world` with the map from `urids_.feature()`. That way property URIDs match what the plug-in under test sees. An unknown preset throws instead of returning null, so a test fails with a clear message. The caller owns the returned `LilvState` and frees it, as the header comment says. The header needs `<utility>`, and this file needs the presets header. Tests should check the count and order of presets, their labels, and that a loaded state carries the expected port values.